Two places hold the same loop that resolves "." and ".." in a path and rebuilds it with single backslashes: Normalise in this file and FullPath elsewhere. They could drift apart, and any fix would have to be made twice. Paths should keep coming out exactly as they do today, from one shared rule.

Normalise splits the path on either separator, which IsSeparator decides: backslash or slash. It drops empty names and ".", and lets ".." pop the previous name, but never above the root. It then joins what is left, each name after a backslash, and returns a lone backslash when nothing remains. FullPath does the same walk over its assembled "whole" string, with only the names changed. I am moving that loop next to IsSeparator in the platform text rules as ResolveDotSegments, documented as giving one spelling of an absolute path. Normalise and FullPath then both call it. I want one plain function, not a shared helper in either caller, so that neither file depends on the other.

The behaviour has to stay byte-for-byte identical. A test should pin down mixed slashes, repeated and trailing separators, "." segments, ".." past the root, and an empty input giving "\". Separately, two test files repeat Noise and ReadNative, so I am moving those into the shared test header. That header needs cstdint, fstream and iterator.